Some rows of the adapter type tables still create the plain series adapter as a placeholder. Those codes decode into an adapter with no device parameters. Every code in the tables should now produce its own device class, and the table test should check that each row does.

Today the table test loops over every table, takes each row's Class, makes an adapter, and checks that it is a series adapter and is sound. A row that still points at the placeholder factory passes those checks, because a bare TZem73002SeriesAdapter is sound too. So nothing stops a placeholder from staying in the table, or coming back into it.

I'm adding two checks per row. The first compares the adapter's dynamic type, via typeid, against TZem73002SeriesAdapter, which needs <typeinfo>. The second requires a positive ParameterCount. Comparing typeid is stricter than testing for a subclass, since every device class derives from the series adapter anyway. The tables need their remaining classes in place, such as TCE301M built on TCE102 and the classes from the newly included adapter headers. The image-decode side should separately confirm that unknown codes, 0 and anything past the table size, still fall back to the plain adapter.